When the print system hangs (the print server accepts the connection but never replies), pressing the print button in the preview window leaves the application stuck. There is no busy cursor and no message, and the user cannot tell whether anything is happening. The print should give up within a few seconds and show the usual print warning saying that the print system does not answer. The busy cursor should be up while it waits, and clicks or a close request made during the wait should not reach any window. Afterwards the preview should be exactly as it was.

Today the print button goes through the destination's steps: first it finds the paper, then it hands the page over. When a step fails, the user gets a warning titled "Печать данных". The shared helper ExpectPrintWarning checks that warning: one warning icon, the reason named, no mention of "отправлена", the scrollbars, texts and images visible again, and the background pixel back to its colour. It does not check how long the click took, and it does not check the cursor. Those steps probably run on the GUI thread, so nothing limits how long they may block.

The cause is a server that accepts the socket and then stays silent. The calls into the print system wait for an answer that never arrives, and the event loop is held inside the click. To fix this, each step needs its own time limit, and the print as a whole needs a defined way to stop waiting.

My plan is to give the destination a limit for each step, called paperLimit and handOverLimit, plus an abandon call. The print runs the slow step away from the window's thread, shows the wait cursor, and once the limit is reached tells the step to give up. It then reports "Система печати не отвечает". I could instead set a timeout only on the CUPS connection, but that would protect only the real CUPS path. A limit at the destination level covers any destination, and it lets a test supply short limits instead of waiting out the real ones. Running a local event loop while the print waits is not enough by itself, because user input would then reach the windows. The wait has to swallow clicks and close requests, not just repaint.

There are several edge cases. A step that has been given up on may still be blocked in its own thread, so abandon has to wake it, and the destination object has to outlive the wait; a shared pointer probably handles that. The override cursor must be cleared on every warning path, not only on the timeout path, so I add that check to the common helper. A click on another field during the wait must not move the selection, and a close request must not destroy the window. Finding the default printer against a silent CUPS server can take around 5 s on its own, and there is about 1 s of grace on top of that.

Apart from the destination interface, the real CUPS destination needs sensible limits, and it needs an abandon that interrupts whatever call it is blocked in. This still needs a look at how it talks to the server. The new warning text also has to be added to the messages.

For tests, ExpectPrintWarning gains a 10 ms timer. The timer notes when the wait cursor appears and runs a hook once at that moment; the helper also records how long the click took. One test points CUPS_SERVER at a QLocalServer that never reads, restoring the variable with a scope guard. It expects the unanswered-system warning, not the default-printer one, the busy cursor, and a return under 8000 ms. A data-driven test uses a destination that hangs in either the paper step or the hand-over step until it is abandoned, with limits of 1000 and 2000 ms. It requires a return under 3000 and 4000 ms respectively, and checks that abandon was called. During the wait the hook clicks field 6 and closes the window. The test then pins that the window still exists, the selection is still field 9, and field 6 keeps its ButtonText colour.